The find button does nothing useful yet. The search entry point is a placeholder that reports "no duplicates" every time: it never reads the folder list, walks the folders or runs the matching passes. I want a real run. It should warn when the folder list is empty, walk the listed folders, and ask before going on with a very large inventory. It should run the ticked matching options, then show the results or say that no duplicate MP3s were found. Stopping, a full results list and program exit must all leave the window in a sensible state.

Right now `RunSearch` takes the host, the `Global` state and the `ResultList` and ignores all three. It returns `RunOutcome::NoDuplicates` without touching anything. The header already promises more than that: it says the function is everything the find button does, from the empty-list check to the hand-off or back to rest. It also defines outcomes such as `Abandoned`, meaning the program is ending and no further host call was made. The body has to honour that whole contract.

The order I have in mind goes like this. Take `host.FolderEntries()` once into a local list, so that entries removed from the list during the run cannot shift the walk. If the list is empty, show the "no folders" message and go back to rest. In that case nothing gets reset, so the previous run's rows, inventory and colours stay. Otherwise reset the row colours and the inventory, clear any stop request, mark the host running and clear the rows. Then call `AnalyzeFolder` once per entry, checking `StopRequested()` before each one. `WalkResult::Abandoned` returns at once. `Stopped` goes back to rest. `InventoryFull` only breaks out of the loop, because the walk has already reported it and the passes should still run over what the inventory holds.

The three passes differ only in their caption and the call they make, so I will map each `PassResult` through one small helper that says whether to continue, rest or abandon. I prefer that to copying a switch three times. `RowsFull` is the interesting case. It shows a message saying the list is full, sets a flag so that later passes are skipped, and still lets the run reach the results, because the rows already found are worth showing. A plain stop during a pass keeps the rows but does not show them. I also have to keep the `Abandoned` promise. Every modal message or question must be followed by a `ProcessPendingEvents()` check, and a false result must return `Abandoned` with no further host call, not even the return-to-rest calls.

Some of the messages contain counts: the file count in the large-inventory question and the row capacity in the rows-full message. These should be grouped by the locale's separator. So `RunSearch` gains a `QLocale` parameter that defaults to `QLocale::system()`, which keeps existing callers working and lets tests fix a locale. The formats code needs a helper that groups a whole number, and the header needs an inventory limit of 20,000. The question fires only when `FileCount()` is strictly above that limit. Answering no returns `Declined` after going back to rest.

There are a few edge cases. If no option is ticked, the "Choose" message appears, but the run is not over: no pass runs and the run ends with "No dupes". The second and third passes start at `rows.RowCount() + 1`. Each pass sets its own caption. Going back to rest clears running, restores the plain title, zeroes progress and clears busy. The end state is either `ShowResults()` with `ResultsShown`, or the "No duplicate MP3s found." message with `NoDuplicates`.

Tests against a fake host should pin down the following:
- An empty list returns `EmptyFolderList` and leaves the previous rows and inventory untouched.
- A stop requested before the first entry gives `Stopped`.
- The question is not asked at exactly the limit and is asked just above it; declining it gives `Declined`.
- No options ticked produces the "Choose" message followed by "No dupes".
- `RowsFull` shows its message, skips the later passes and still calls `ShowResults`.
- A stop during a pass rests without showing results.
- A false `ProcessPendingEvents()` after any message makes no further host calls.
- The grouped numbers come out right for a fixed locale.